Several test files each carry their own copy of the same helper for appending a record to a base's table file and bumping the record count in the header. The copies have drifted: only one of them checks that the file already holds whole records. I want one shared routine, so every test appends the same way and fails clearly when a file is malformed.

Today each test's append_record reads the file through TempBase::bytes, copies the record's raw bytes onto the end, and recomputes the count as size divided by sizeof record, minus one for the header record. It then writes that count little-endian into the first four bytes and saves the file with TempBase::write. Only one copy asserts that the size is a multiple of the record size first. In the other two, a file of partial records gives a silently wrong count.

I'll move this logic into TempBase as a static append template that returns false when the file is not whole records. I'm returning a bool rather than asserting inside TempBase, probably because that class shouldn't depend on gtest macros. Each test's append_record shrinks to ASSERT_TRUE on that result, streaming the file name so a failure shows which table went wrong. Tests should confirm the count lands in the header after an append and that a misaligned file is rejected without being written.